The Reports menu is getting a "Расчетные листки" (pay statements) item. Right now nothing would stop any role from opening it. Pay belongs to full rights only, so the item should stay disabled for planners, foremen and storekeepers. It should also stay disabled after a wrong login code, until the next try.

In TForm23 the login handling already gates the timesheet menu. ApplyRole turns N_Tabel's menu action off, along with N_Reference, and Button1Click sets N_Tabel enabled only when the role is Role::FullRights. The new N_Statements action on Form1 sits under Reports, and nothing in this file touches it yet, so every role would get it. I want it treated exactly like the timesheets. ApplyRole disables it alongside the others, and Button1Click enables it only for full rights. N_Statements is a plain QAction rather than a menu, so I call setEnabled on it directly instead of going through menuAction(). Placing it next to N_Tabel in both spots keeps the two pay-related gates together, so they are hard to change apart.

The login tests should register the action under the control name "journal.Расчетные листки". They should check that the action is enabled exactly when the role is full rights, that the restricted roles list it as off, and that after a wrong code the disabled set is the timesheet menu plus the statements. After a later foreman login it should join the foreman's full disabled list.